Loading a large data set takes too long in two steps: ordering the recordings (cut parts) after they are read, and matching each of the roughly forty thousand recording items to its recording. Both spend their time decoding lines of bytes into text and comparing whole identifier texts held in records scattered across memory. I want both steps to run much faster. The results must not change: the same sort order, the same rule that the first recording in the file wins among duplicate identifiers, and the same matches, kind letters and carriers for every encoding of the files.

Right now `load_cut_parts` sorts `d_.cut_part_list_` with `sortByText` on each identifier and then removes neighbours whose identifiers are equal. Every comparison goes through `GLB_text_order` on two `QString`s that live in `Tcutpart` records spread over the heap, so the sort mostly waits on memory. In `load_items`, each item decodes its ninth line with `reader_.text`, hashes the result with `qHash`, and does a `lower_bound` over a sorted vector of (hash, cut) pairs. Each item also decodes line 2 just to get its first character. For the recordings, `field(2)` is decoded to text even when all the code needs is a "CD" prefix or a number.

For the sort, the obvious option is a cheaper comparator inside `sortByText`. But any comparator that takes a `Tcutpart*` still reads the far-away record. Instead I build a small value per recording: the first sixteen characters of a pure-ASCII identifier, with A–Z lowered and packed big-endian into two 64-bit words, plus the pointer. Shorter identifiers pad with zeros, so a prefix sorts before its extensions. This only holds if `GLB_text_order` on ASCII agrees with "lowercase A–Z, then compare code values", and I still need to check that. If either identifier has a character at 0x80 or above, or the two heads are equal, the comparison falls back to `GLB_text_order`. I use `std::stable_sort` so that equal identifiers keep their file order and `std::unique` keeps the first one, as the existing comment promises. The uniqueness test can say "different" straight away when two ASCII keys differ. Differing heads mean differing texts, but equal heads still need the full `==`.

For the lookup, I use an open-addressing table, at most about two-thirds full, probed linearly. Each slot stores the FNV-style hash and, for ASCII identifiers of up to eleven characters, the bytes themselves. An ASCII line that short can then be matched against the raw bytes without decoding and without touching the record. The hash runs over code values, so raw ASCII bytes and their decoded `char16_t` text hash the same. That lets longer or non-ASCII lines be decoded and looked up in the same table by full text comparison.

The edge case is the reader's line-feed placeholder. Matching raw bytes is only valid if those bytes decode to themselves. I'm relying on the placeholder being longer than eleven bytes, and that needs confirming in the reader. For the kind letter I take the first byte directly when it is ASCII and not 'L', presumably the placeholder's first byte. Otherwise I decode as before. The carrier check compares the raw bytes of `record_[1]` against "CD" and parses the compression with `number(2)`. Digits and "CD" are the same bytes in every encoding the files use. `field(2)` is then decoded only on the CD branch, where it is still used.

I also want to prefetch the recording's `first_item_in_orders` while the item is being built, to hide the cache miss. When `cut` is null, `corrupt_line_report` is called first, and I need to look at whether it returns before the prefetch runs. I need `<cstdint>` and `<type_traits>` for the fixed-width types and `make_unsigned_t`.

A test should load a fixture and check several things against the old behaviour. The order of `cut_part_list_` must match, including mixed case, identifiers longer than sixteen characters that share a head, non-ASCII identifiers, and duplicates where the first in the file must survive. Item lookups must succeed for identifiers of eleven and twelve characters and for non-ASCII ones, and must fail cleanly for unknown ones. Kind letters starting with 'L' or a non-ASCII character must come out right. Both CD and numeric carriers must still parse.